Cards can only be written as still .bmp or .png images, and the caption always reads the built-in New Year line. Users want two things. First, to write an animated card by giving an output ending in .webp (in any letter case), with `--seconds` choosing its length from 1 to 20. Second, to put their own caption on a card with `--greeting`. That greeting should be stored in the card, so that `info --from` reports it again later. Mistakes with either option should exit with status 2, give a clear one-line message, and leave no file behind.

Right now `render` refuses any output name that does not end in .bmp or .png, with the message "must end in .bmp or .png". That applies to "card.jpg" and also to a bare "card". The caption is always the default line, which `info` reports as beginning "zelim ti veliko srece v letu 2010". The CLI tests cover write failures and reading notes back, but they say nothing about animation or about a caption the user picks. I am widening the accepted endings to include .webp and adding `--greeting`, so these tests have to pin down the new behaviour at the command-line level.

For the failure table I am updating the expected message to "must end in .bmp, .png or .webp". I am also adding a row for a .webp path inside a missing folder. That row must fail with status 1 and "cannot write", exactly like the .png case, because an animated card should not get its own way of failing. The hidden-name row stays as it is.

For animation I want two properties that hold no matter how many frames the encoder picks. The animation ends on exactly the still card. And it takes exactly the time the user asked for. So I render "eve" once as PNG and once as "card.WebP" with `--seconds 2`. The mixed case covers "the ending in any case". I decode the WebP with a small test helper that returns frames and frame end times. Then I check three things: the last frame equals the PNG once the PNG is converted to RGB32, the final end time is 2000 ms, and there are at least 40 frames. I use a lower bound for the frame count rather than an exact number, so the test does not tie itself to one frame rate. I expect the helper to need its own header and decoder in the test tree.

The rules for `--seconds` go in a table. The table covers 0, 21 and 2.5 with "needs a whole number from 1 to 20, got '…'", a missing value, and use with a .png target. It also covers `batch` when no animated format is chosen, and `info`, which must reject the option as unknown. Every row must return status 2. Afterwards the temporary folder must be empty, so that argument errors are caught before anything is written.

For greetings, I render "ana novak" with and without "happy 2027". The region above the caption, 700 by 490 from the origin, must match pixel for pixel, while the whole images must differ. That shows the greeting changes the caption and nothing else. For reading the greeting back, I use a greeting with č, umlauts, ñ, ł and ß, so that UTF-8 is checked from end to end. The whole output of `info --from` on that card must equal `info ana --greeting …`. Comparing entire outputs is simpler and stricter than picking out single fields.

Two edge cases still need attention. A `--greeting` given together with `--from` must override the stored one. A card rendered with the default caption must carry no greeting note at all, so I search its raw bytes for the "greetcard-greeting" key. `info --from` on that card must still report the default line. That keeps cards that never used the feature exactly as they were.